Several places compare user-written names to the known [Setup] and [Membrane] names in any letter case, and each has its own copy of the logic. The INI-file warnings count repeated [Setup] and [Membrane] sections with their own lowercasing helper and their own list of [Setup] key names. The --set parser matches key names with yet another copy. All of them should follow one shared rule, the way the plug-in reads names, so they cannot drift apart. Warnings and messages should stay as they are.

In IniFileWarnings, each name from ini.SectionNames() goes through a local AsciiLower and is compared against "setup" and "membrane" to count how often each section is written. A few lines later, the [Setup] key names for UnknownKeys are built by walking SetupKeys and converting each name with Utf16ToUtf8. The setup-assignment parser repeats both ideas: it has its own char-level AsciiLower, a FindSetupKey with a length check, and a KnownSetupKeys joiner. I want a single case-insensitive lookup. FindName takes a list of names and returns an index, or a negative value when nothing matches. SetupKeyNames, declared next to SetupText, returns the [Setup] keys in table order and spelling. The section count then becomes FindName({"Setup", "Membrane"}, section), where 0 means Setup and 1 means Membrane. The file-local AsciiLower goes away.

I need to confirm that FindName compares whole names with ASCII-only case folding, as the old code did. With that, [SETUP] still counts toward Setup, while [Setups], [ Setup] or names that differ only outside ASCII do not. I also need to check that a braced list converts to Names and that std::string converts to its name parameter. A test should pin down three things: a file with [Setup] and [setup] is reported as written 2 times, the same holds for Membrane, and a similarly named section is not counted. The unknown-key warnings should still list the table's spellings.